Setting the current-limit marks redraws the whole measurement view: every value panel, the wave pane and both spectra. This happens even when the limits have not changed. The limits are pushed with each measurement, so this work repeats often and the view repaints more than it needs to. Only the current spectrum should change when the limits change, and nothing should happen when they are the same.

Right now `DrawClientArea` fills the value panels and draws the wave pane and both harmonic panes. It then calls `update()` on every paint box. `TMainForm::DrawMeasurement` draws the limit ticks onto `IHarmSurface` afterwards, outside that routine, and only when `CurrentLimitPeaks` has `HarmonicCount` entries. `setCurrentLimits` stores the new peaks and calls `DrawMeasurement` again. So each limit update rewrites the panels, redraws the wave and voltage spectrum, repeats the NaN-to-0 fix on `PQ`, and repaints all three boxes. None of that depends on the limits.

I'll move the tick drawing into the client-area drawing by passing the limits to `DrawClientArea`. I'll also split out a function that redraws just the current spectrum with its ticks and updates `pics[2]`. Both the full draw and the limit change then use it, so the two paths can't drift apart. `DrawClientArea` will update `pics[0]` and `pics[1]` itself. `setCurrentLimits` returns early when the vector is equal to the stored one. A vector that is empty or the wrong size still draws no marks. Vectors holding NaN never compare equal, so those will still redraw the spectrum; that is cheap but worth a look. The header's declaration and comment need updating too. A test should check three things: identical limits trigger no repaint, changed limits repaint only the current-spectrum box, and a size mismatch leaves the spectrum without ticks.